Report output currently goes through process-wide globals: handles for standard output, standard error and a copy to the output file, plus a free write function. Tests and callers cannot swap them cleanly, and a failed header write is never reported. The header should go through an explicit writer, and the caller should learn when it fails.

Today this header declares g_report_copy_handle, g_report_handle and g_progress_handle, and a free report_write that sends text to standard output and to the output file when one is open. print_report_header takes nothing and returns nothing, so it writes through those globals and any write failure is lost. The decoder is moving to an IndexDecoder that is handed a ReportWriter and a progress FileHandle, and it returns false when the report could not be written. The header should follow the same pattern: print_report_header takes a ReportWriter* and returns bool. I only need a forward declaration of ReportWriter here. The three handle globals and report_write can go, which keeps the decoder from reaching back into this header.

g_output_handle, g_output_name, open_report_output and open_console_output stay as they are. Callers of print_report_header and any users of the removed globals still need a look, probably the run setup and the tests that put a file in place of standard output. The new comment says the function also writes the run log's start record and skips the header line when the header is switched off. A test should pin down that a writer whose writes fail makes print_report_header return false, and that a disabled header still returns true.